A visitor who logged in with an access code cannot upload files into that code's folder. Uploads from such a session have to name the code the visitor entered instead of a target directory. Without that, `put` under an access-code session does not get files into the shared folder.

Today KorvexDataStoreUploadDisk is built from the session values, the root name and targetDirId, and it keeps only targetDirId_. Its uploads go through the generic path, and that path addresses a directory. For an access-code visitor the upload has to name the code. That is why the store needs the code the visitor typed. I pass it in as a new constructor parameter, accessCode, and move it into an accessCode_ member next to targetDirId_. I could look the code up again from the session file when uploading, but the store is created from that login anyway, so handing it over once keeps the store self-contained.

Several other pieces have to change with this. The header gets the parameter and the member, plus CreateItem and CompleteItem overrides that use accessCode_. The factory that builds this store, probably in the session-store setup, must pass the saved code. RunPut must send visitor sessions to a separate visitor upload. A test should pin down that a create request carries the entered code, and that an empty file is refused with 0x80070BCC before anything is sent.